The transfer benchmark's upload memory figures measure two reading modes of its own, not the paths the windows actually use. The program dialog, the developer panel and the Kestrix configuration each send files in their own way, and the panel and Kestrix paths are never measured at all. So an extra in-memory copy of the file in any of them would go unnoticed. I want the peak-memory row to report, per file size, what an upload costs through each window's own path. The target should also drop from 1.5x the file size to about 1.05x, so that any hidden second copy shows up.

Today `uploadPeakKb` forks a child, opens a `ServiceClient` to the sink, resets the peak and calls `upload(client, file, how)` with a `Reading` of either Dialog (the file read whole and compressed through transferencoding) or Slices (read in slices through uploadgzip). `memoryRow` prints those two ratios against the file size, with a stated target of 1.5x. These are helpers the benchmark drives directly, not what a window runs. The dialog builds a plan and sends a `plcupload` call. The panel runs an upload job over a plan. `setkestrixrsc` reads the file and sends it uncompressed with `set_kestrixrsc`. A copy made in any of those steps never reaches the measurement. One example is a braced parameter list that copies the gzip stream into the vector. Another is the `QByteArray` turned into a `std::string` for the Kestrix call, which the old comment there admits may not fit in memory twice.

So the benchmark should call the very functions the windows call. That only works once those paths are functions of their own. The dialog's send becomes `uploadItem` in the upload plan. The Kestrix send becomes `sendKestrix`, which takes its buffer by value from `readRegularFileBytes`. The panel already has `planDevelopUpload` and `runUploadJob`, though I should check that their signatures are as I use them. Measuring through these functions, rather than re-implementing each path inside the benchmark, means the figure cannot drift away from what users run.

For the benchmark itself, I add an enum `Path` with Dialog, Panel and Kestrix, and an `uploadBy` function that takes each path the way its window does. The dialog path calls `planUpload` with a null tree, the single file and `baseDeviceName`, then `uploadItem` on the first item, and expects a true reply. The panel path plans from the file's absolute folder and absolute file path, and treats a nonzero job result as refusal. The Kestrix path expects an integer 0. `uploadPeakKb` changes to take a `std::function<void(ServiceClient&)>`, so the forked child runs whichever path it is given. Capturing by reference is fine there because the child has its own copy of the memory. The header printout and the row change to show dialog, panel and Kestrix ratios, and the target becomes 1.05x.

There are edge cases. Kestrix is not compressed, so its ratio means the raw buffer, and the header should say so. The 1 GiB case is still scaled down to 256 MiB below 12 GiB of RAM. The sink server has to answer `set_kestrixrsc` with an integer and serve what the panel's job calls. That still needs a look, because a refusal inside the child is swallowed by the catch-all and only shows as a bad figure rather than an error. The old `upload` with `Reading` probably stays in use by the timing part. If the memory rows were its only users, the leftover modes should go.

Beyond the benchmark, the windows have to switch to the extracted functions so that what is measured is what runs. `setkestrixrsc` should hand its `std::string` straight to `sendKestrix`. `uploadItem` should emplace the gzip stream into a reserved `ValueList` rather than copy it. I also need `QFileInfo` and the three transfer headers included here.

The benchmark itself is the check. For each of the 64 MiB half-compressible file, the 64 MiB incompressible file and the big file, all three paths should come out near 1.0x and under 1.05x. A path that held the file twice would show around 2x at once. A separate test worth adding would confirm that `uploadItem` sends the plan's device name and the gzip stream of the checked file.